The session's typed queries, typed list reads, block reads and number reads still answer E_NOTIMPL on an open session, so callers cannot read numbers, lists or binary blocks through them. They should work like the other formatted reads. Where a reply does not match what a typed read expects, the error should go through the session's error reporter as an unexpected-response error, and the tests should be able to observe it.

At the moment every typed query, list read and block read in CIoSession goes to UnimplementedOperation. That returns E_NOTIMPL on an open session and the not-connected error on a closed one. I plan to implement them in a new typed-reads source. It will reuse the list separator logic that the formatted-read code already has in NextNumber and ContinueAfter, which live in an anonymous namespace today. I will move them out and declare them in the header so the session can call them. Duplicating them would let the two paths drift apart on white-space separators and on pushing back a character. Once nothing uses UnimplementedOperation, it goes away, and so does the "for now" comment.

The new reads can fail on a malformed reply. Examples are a block header that cannot be parsed or a number that is out of range for the target type. Those failures probably go through ReportUnexpectedResponse. The test fake currently treats that call as Unexpected, so any test that hits it would fail the wrong way. I will move it into the recording group next to NotInitialized, with its own code 0x80047059 and an empty location, like the other extra-only reports. The tests should pin that the returned HRESULT and the recorded name match. They should also pin that the list reads stop correctly on separators, white space and a reply that ends in the middle of the list.